When a reach network is computed, invert levels and cover checks should follow from what the user actually knows. If no invert is given anywhere in a tree, there should be no levels and no level-based checks, and the reaches should still pass. If only one invert is known, for example the downstream end of one reach, the other end should follow from the reach's slope, and cover should be checked against the manholes' ground levels. Separately, when no slope can satisfy the limits for a chosen size, the result should say so clearly instead of failing silently.

`calcolaRete` takes the reaches, the manholes (name, ground level, address) and the settings. It returns per-tree results in `alberi`, with a `conQuote` flag, and per-reach `esiti` with optional `quotaMonte`. What I need to pin down is the behaviour at the edges of level propagation. With no invert anywhere, the tree must report `conQuote` false and leave `quotaMonte` empty. A reach must not fail because levels are missing, even when the manholes' ground levels (99 here) would otherwise be worth checking. Once one reach has `quotaValle` set to 100, the tree gains levels. That reach's upstream invert must come from its slope, so I expect 100.25. The downstream manhole P3 sits at 99, below the invert, so the reach must fail with "ricoprimento insufficiente a valle (pozzetto «P3»)" in its reason. I still need to check how the slope is picked in `calcolaRete` to be sure 100.25 is the value it produces for this reach, rather than assuming it.

The second case is in single-reach `verifica`. It covers a size where no slope can pass. The minimum flow needs more slope for self-cleansing than the maximum velocity, lowered to 0.6, allows. `senzaPendenza` must be true, `verificato` false, and the reason must read "nessuna pendenza rispetta i limiti con r = 100 cm". That way the user sees which size is impossible and why, rather than getting a bare failure.

Manholes, alignment and cover settings now reach the network calculation. They also have to survive saving and reopening a project. So the project round-trip test needs to cover the manhole rows, the `rete` settings with alignment "fondo", and a cover value written with a comma, "1,2".